The on/off button has its own code for binding to a parameter in the value tree: look it up by name, listen for changes, and show the current value. Other controls need the same binding. All of them should behave the same, including when the name is missing.

Today OnOffContainer::attach returns early when there is no parameter. Otherwise it looks up the host parameter by name and stays unbound when the tree does not hold that name. It then registers itself as a listener and calls parameterChanged once with the plain value, converted from the normalised one. Only after all that does it record the tree. Every control that binds to the tree needs the same steps in the same order: listen first, then sync, so no change slips in between. Copying them into each control invites drift. I will move the sequence into a shared TreeListening::listen that returns the host parameter, or null when the name is missing.

Here attach keeps the null-parameter guard and sets tree only when a host parameter comes back. That presumably keeps detaching from removing a listener that was never added, though the detach path still needs a check. Tests should cover three cases. A missing name leaves the button unbound without a JUCE assertion. A valid name shows the current value right away. A later change in the tree reaches the button.